The vehicle registration form should be able to take over a car from the stock table, like the insurance console already does with a sold car's full plate. The car is picked by its management number, with no purchaser attached. The form should show the car's details, including the registration number and the type designation, and saving with F1 should write the customer and the whole plate into the vehicle master. Right now nothing guards this path, so a regression would lose plate data without anyone noticing.

The sold-car tests already check that the insurance console fills g_Syaryo with the whole plate (陸運支局 品川, 車両番号 1234) and raises no prompts. The vehicle form, Syaryo, has its own path. Command4 opens the estimate reference dialog frm見積参照, then takes the stock vehicle. Nothing checks that this path reads the same stock row correctly or that F1 stores the plate. The Enter table and the input settings also need a vehicle-form column and an OnVehicleForm mask, so this form joins the same field-chain checks as the console and the insurance form.

I'm reusing the SoldCarTest fixture rather than building a new setup, because it already seeds vehicle 501 and probably provides the vehicleColumn helper for reading back 車両マスター. The edge cases I want pinned are these. The management number is stored padded as ' Z-501 ' and must come through trimmed as "Z-501". The type designation must keep its leading zero as "01234". clearingFlag must stay 0 after the take-over, meaning the form is not left half-reset. In the test the estimate dialog is answered with DenID 1 and rejected, so the car comes from stock and no estimate is applied. g_KokyakuCode is 1 and Syaryo::CarNo is 0, so the form starts as a new vehicle.

The test should check that the fields show 330 in txtSuu, 1234 in txt登録番号 and 01234 in txt_型式指定(23). After clicking cmdFkey[0], the newest 車両マスター row (MAX(ID)) should hold customer code 1, 陸運支局 品川, かな あ and 車両番号 1234. The text columns are compared trimmed, since fixed-width storage may pad them.